A writable JSON set description refuses frame entries past its declared sequence count: asking for frame 4 of a four-frame set throws "seqIndex out of range". That blocks writers that only learn how many frames they have at the end, after the frames are already written. Writable devices should hand out entries beyond the declared count, bounded only by the most frames a set may hold, and write those entries back with the description. The tests also need to match the reworked write-back, which now replaces the file instead of cutting it in place.

Today a device opened with Read | Update creates missing entries in `frames` only up to the sequence count. `frameRef(3)` on a four-frame document returns null and leaves an empty object behind, but `frameRef(4)` throws "JsonFileDevice: seqIndex out of range". A streaming writer can't use that. It doesn't know the final count until it stops, so it can't declare the count before it asks for entries. The real limit should be the most frames a set may hold, not the count stated in the attributes.

So I'm loosening the bound for writable devices and keeping the ceiling. The `FrameEntries` test should show `frameRef(5)` returning null on the writer. `setFrameRef(4000000000u, ...)` must still throw the same "seqIndex out of range" message, which proves the upper guard survives. After `setFrameRef(2, {"c.tif"})` and `close()`, the file on disk should hold six entries. The first three are the read, kept and replaced values. Entries 3, 4 and 5 are empty objects, because the gap up to the highest requested index gets filled. Checking the whole array pins down that nothing gets dropped or reordered. The generated-names test in the frames suite needs the same treatment. `frameRef(12000)` now yields null instead of `imageData(12000)` throwing, and the out-of-range case moves to `imageData(4000000000u)`.

The write-back itself has changed. Opening with Write no longer truncates the existing description. The new document replaces the old one when it's written back, so a writer that fails leaves the previous set intact. The symlink and directory refusal now sets errno the way O_NOFOLLOW does. `AFailedWriteBackIsReportedByCloseAndFlushOnly` forced a failure by renaming the file away after opening. Under replacement, a missing name probably just gets the new description written in its place, so the test no longer produces a failure and its last check on the moved file no longer holds. I'm removing it rather than bending it into something misleading. If failure reporting from `close` and `flush` needs a test, it should use a setup that actually fails under the replacing scheme, and that still needs working out.

Two smaller things go with this. First, frame image devices now build the metadata that frame files are written with only when the set is writable. If building that metadata fails, the failure is deferred to the writes instead of breaking reads. Second, the frame-devices state test passes 1 instead of 0 to `packedImageRect` when it checks the "not implemented" message. That keeps the test exercising that message rather than some earlier argument check.